Running the peer console with --fetch-list and stdin already closed (for example, launched from a script or test) can end the program partway through fetching the host list. The list should arrive and be printed, and then the program should exit cleanly with code 0.

At present, Start() creates the QSocketNotifier on STDIN_FILENO and connects it to ReadStdin() before it calls FetchList(). When stdin has already ended, the notifier fires and the end of input probably shuts the program down. That can happen while the fetch is still underway, so no "list" event is ever printed. The comment I'm adding states it directly: an input that has already ended would otherwise end the program in the middle of the fetch. The fix is to start the fetch before the stdin notifier exists. Handling EOF differently inside ReadStdin could also work, but that would change how EOF behaves everywhere. I still need to check that FetchList really defers EOF handling long enough. If it doesn't, an early EOF could still race it.

The host/listen path that follows stays where it is. A process test should run a local QTcpServer and pass its URL through RAVUONE_LIST_URL. It should assert four things: the "list" event text, the exact "GET <url>\n" request, that the process exits, and that the exit code is 0.